Closing the program can hang for a long time when a module stops answering. The poll task's thread sits inside an exchange with the module, and the shut-down waits for that exchange to time out. Separately, on a busy machine where the poll thread is held off for a while, a healthy module is dropped as hung because its livebit seemed not to change. Shut-down should end promptly, and a starved poller should not drop a working module.

Today pollCycle compares each state's livebit with m_lastLivebit. If the livebit is unchanged and m_livebitTimer has run past livebitTimeoutMs, it raises livebitNotChanged. The timer counts wall time, not reads. If the thread was not scheduled for a while, the next read comes long after the last one, and the livebit may have toggled back and forth in between. The module looks frozen when it is not. I will move this into watchLivebit. It tracks m_lastStateRead, and when a read comes more than livebitGapPeriods poll periods after the previous one, it starts the watch over. It also counts how many reads the livebit stayed the same in m_livebitReads, so a timeout should probably need several real observations and not just elapsed time. onDeviceConnected resets both the counter and the gap timer.

For shut-down, the stop arrives from another thread while this thread is blocked in the module's I/O. I will override onStopRequest. When it runs on a foreign thread, it asks the waveform task to stop first, so that task ends quietly and does not report a failure, and then calls abandonExchanges on the device. m_device and m_wfTask belong to the task's thread, so I will mirror them into m_stopDevice and m_stopWfTask under m_mutex through setDevice and setWfTask. Every place that assigns or resets them has to go through these setters. setErrorStatus will log whether the module was dropped or only let go because of a stop.

Tests should cover two cases. A hung open must be abandoned promptly on a stop. A thread held off the processor for longer than the timeout must not lose a healthy module.